When a formatted text from door_printf triggers the time warning during its own output, the local window shows garbled text instead of the caller's message. Both sides should show the text whole, followed by the warning exactly once, so the sysop's screen matches what the caller sees.

Right now door_printf formats into one file-scope buffer, printf_buf, and hands it to door_puts. The tick that runs inside door_puts can decide the caller is low on time and write the warning itself through door_printf. That nested call overwrites printf_buf while the outer door_puts is still working on it. The caller may already have the original text, but whatever is read from the buffer afterwards for the local window is the warning's text. So the sysop probably sees the warning in place of the message, or sees it twice.

The fix is to give each call its own stack buffer of the same size, so a nested call cannot clobber the outer one. A guard against reentry would drop or delay the warning, which is not what I want. The 317-character cut and the returned full length stay as they are. For the test, with 100 seconds left in a session with a caller on line, I print "Score: %d" with 42. The caller should get the text and then the warning, and the screen should show "Score: 42" once and WARNING once.